The window caption shown while the program is talking to the board reads "<title> [Communication now]" in English, whatever the user's language. This busy caption should go through translation like the program's other user-facing text, so localized builds show it in their own language.

Right now CommandScope sets the prompter's caption by appending a fixed English suffix, kBusySuffix, to link_.title_ while a command runs. Because the text is glued onto the title, a translator can't reach it, and word order is fixed with the title first. I want to replace the suffix constant with one translatable format string under the "BoardLink" context. The format is "%1 [Communication now]", filled in through Args with the title. That way a translation can put the title wherever its grammar needs it. This matches how the other comm and util code is being converted to Tr and Args. Once that's done the anonymous namespace is empty and can go.

The title is passed as a substituted argument rather than concatenated, so a title that itself contains "%1" probably won't be re-expanded, but Args needs a check on that. The restore path in the destructor sets the caption back, and I'm leaving it unchanged. A test should pin that with no translation loaded, the caption during a command equals the title plus " [Communication now]", and that it's restored afterwards.